Pages whose rows include a run of numbered, alike controls each build their row list by hand. The KPIEC page, for example, builds its sixteen group poll edits inside a lazily filled static vector. Every such page repeats the same head, loop and tail code. I want one shared way to declare head rows, a numbered run and tail rows.

Today TfrKPIEC has a Rows() function holding a function-local static vector. It copies kHead, loops n from 1 to kGroupPolls to push SpinEdit rows keyed by Format("%.4d", 108 + n), and appends kTail. TfrKPIEC::Table then takes Rows(). The loop is generic, and other pages with numbered controls would copy it. I'll declare a helper in the header beside KeptText. It takes a head span, first and last bounds (inclusive, matching the existing loop), a std::function that makes row n, and an optional tail span, and returns the assembled vector. The header then needs <functional>.

With the helper, KPIEC can hold a namespace-level const vector kRows instead of the static-in-function wrapper. The generated names stay kept through KeptText, so the char pointers in the rows outlive the lambda's temporary strings. One thing still needs a look: Table is initialised from kRows in the same translation unit after kRows is defined, so the order should be fine. A test should check that the KPIEC table still lists ed0109 through ed0124, captioned 1 through 16, between the head and tail rows, and that CheckPageTable still passes.